The superimposition's sliding-semilandmark and tangent-projection settings cannot be saved to, or read back from, the configuration file. These are the semilandmark criterion (off, bending or procd), the sliding critical value, the maximum number of slides, and the projection (none or tangent). After a restart they go back to their defaults. Saving should write them, and loading should restore them. A bad value should be reported the same way as for other keys and leave that setting unchanged. A configuration saved while these settings are still at their defaults should look exactly as it does today.

At present, applySettingLine checks a line against the program-option key tables and then the switch keys, and ignores any line with no known key. saveConfiguration writes only the program options, ending with the pause line. The superimposition options hold the new sliding fields (semilandmarks, slideCritical, maxSlides, projection), but they live outside ProgramOptions, so the key tables cannot refer to them. That is why they never reach the file. I handle these four keys in a separate helper called from applySettingLine. It returns nullopt when the line holds none of its keys and otherwise returns whether the value was accepted. The caller can then pass that result straight back.

I am not extending the existing tables because their entries reach into ProgramOptions, while these values sit in superimpositionOptions(context). The two enum keys also need their own parsers, slidingFrom and projectionFrom. For slideCritical and maxSlides I reuse setRealSetting and setIntegerSetting, so the numeric checks behave as they do for other keys. maxSlides goes through a local int and is written back afterwards, which probably works whatever its declared type is. Any refusal goes through reportInvalidValue, so the message keeps the usual "Invalid configuration value for … Using current value." form. When semilandmarks is set, I also call applySemilandmarksSetting so that an open data set's curvesAsSemilandmarks follows the setting. Its other caller is openCommand, which covers files opened later.

On save, I write the block only when slidingSettingsChanged() is true. That way a file from a default setup stays byte-for-byte the same, and it matches the listing, which also shows these lines only when they are in use. slideCritical is written with "%.17g" so the double survives the round trip exactly. The default stream precision would lose digits on a value like one third.

Edge cases: if only one field differs from its default, all four are still written, which is harmless. An unknown semilandmarks word, such as "sideways", has to fail that line without stopping the following lines from applying. For "none", slidingFrom and projectionFrom each accept "off" as the same choice. The key prefixes do not overlap with existing keys, as far as I can tell, but that still needs a look against the tables.

The test should check three things. First, a default save contains no "semilandmarks" text. Second, after setting procd, one third, 7 and tangent, save then load gives back exactly those values, with slideCritical compared exactly. Third, a file containing "semilandmarks=sideways" followed by "maxSlides=3" makes the load fail, keeps semilandmarks off, still applies maxSlides=3, and reports exactly one error with the expected text.